The audio clock keeps running on wall time after the device stops asking for sound, for example during an underrun or a stall in the audio callback. Playback position then drifts past anything that was actually played, and whatever is synchronised to it, such as video, runs ahead. The clock should stop at the end of the sound already handed to the device, and advance again only when more sound is handed over.

Today TAudioClock keeps a single offset. Set stores audible minus now, and Get returns now plus that offset, unless a frozen value is set. The clock is corrected when the output's Fill callback calls Set, and also when Resume calls Set. If the callback stops firing, Get keeps rising with wall time indefinitely. An explicit Freeze covers pauses, but nothing covers a device that simply stops pulling data. The cause is that the clock has no notion of how much sound actually exists.

My plan is to have the caller pass a second value: the time at the end of what was handed to the device. I store it as a ceiling, and Get returns the smaller of now plus offset and that ceiling. This keeps the interpolation between callbacks while capping it. In Fill, the handed time is clock_ minus the bytes left in the output buffer. The audible time is that value minus 2.0 times hardwareBufferSize_ in seconds, which is the same arithmetic as before, just split into two steps.

Resume passes the larger of the frozen value and the stored ceiling. That way a resumed clock is never capped below where it froze. Reset must clear the ceiling as well. A NaN ceiling together with a NaN offset should still yield NaN, and it probably does, because std::min with a NaN second argument returns the first. That deserves checking. Tests should pin these down: Get stops at the handed time once enough wall time passes, Get advances normally below the ceiling, and after Freeze and then Resume the clock reports the frozen value and resumes from there.